The test suite has grown redundant and noisy. Some tests check things another test already pins down. Some spell out field-by-field comparisons where a single whole-value check would do. Some declare variables they never use and then cast them to void to silence warnings. The goal is to trim this so the tests read cleanly, while still checking the same behaviour.

In this file, Frustum.PlanesOfTheIdentity compares each of the six planes four times, once for each of the a, b, c and d fields, using EXPECT_EQ. The suite already has a same_bits helper that other tests use for whole-value comparison. With it, each plane becomes a single check, still tagged with the index i. It is also a bitwise comparison, which is at least as strict as float equality on exact values like 0, 1 and -1. The one difference is signed zeros: EXPECT_EQ treats 0 and -0 as equal, but a bitwise check does not. I'll confirm the extracted planes produce +0 where the table wants 0.

In LightFit.FitsTheViewVolumeAndTheBox, a Vec3 named dir is declared and never used, and a (void)dir line exists only to keep the compiler quiet. I'll drop both, so only unit is declared. Unit is normalized from light and compared against the view matrix's third column within 1e-5f, and that check stays as it is. This matches the cleanup elsewhere in the suite, such as the unused axis in the quaternion log test. No behaviour under test changes, so the tests should still pass unchanged apart from the comparison form.